The helper header that wraps FFmpeg version differences names its public helpers in lowerCamelCase (displayMatrix, encoderPixelFormats, encoderSampleRates, encoderSampleFormats). Functions elsewhere in the tessivar::libav namespace, such as DisplayRotation, use UpperCamelCase, so the code reads unevenly and callers have to remember which style each helper uses. These public helpers should follow the same UpperCamelCase convention, with every caller updated, and with no change in behaviour. That keeps the namespace consistent and easier to use.

This header hides FFmpeg API drift behind small inline functions. displayMatrix returns the stream's nine-word display matrix, or null when the stream has none or a shorter one than a matrix needs. The three encoder helpers return the encoder's terminated lists of pixel formats, sample rates or sample formats, or null when the codec names none. Each one switches between two paths on a version macro, TESSIVAR_LIBAV_CODECPAR_SIDE_DATA or TESSIVAR_LIBAV_SUPPORTED_CONFIG. Nothing is wrong with what they return. The problem is only the names, which break from the UpperCamelCase that DisplayRotation and the Upright methods already use.

I am renaming only the public entry points: DisplayMatrix, EncoderPixelFormats, EncoderSampleRates and EncoderSampleFormats. I am leaving detail::supportedConfig as it is because it is internal, sits in the detail namespace, and no caller outside this header names it. The bodies and both branches of each #if stay the same, so the renamed functions still return exactly what they did. The same pass renames other free helpers that callers use, probably defined elsewhere: avError, isAgain, outOfMemory and seconds become AvError, IsAgain, OutOfMemory and Seconds. Their definitions need to be found and renamed too.

There are no old names left behind as aliases, so every caller has to change in the same step. Known callers are DisplayRotation, the audio OpenEncoder, and the clip writer's candidates. I should search the whole project for the old names, including code built only under the other macro branch, because a call that only one FFmpeg version compiles is easy to miss. No new test is needed. What matters is that the project builds against both an older and a newer FFmpeg, and that the existing rotation and encoder-selection tests still pass unchanged.